The full-screen status bar needs a clock that follows the phone's own time. It should show the hour and minute the phone's shell keeps, and change as soon as the shell moves to the next minute. That includes the exact minute boundary, a rollover into a new hour, and a long jump ahead. It should never show the machine's local time zone or lag behind the shell. Nothing pins this behaviour today. It matters because a clock that drifts, or sticks at the minute the window opened, is one of the first things a user notices on a full-screen phone screen.

The existing full-screen test runs a child process per screen size. That child shows the main window and saves a screenshot, and the test only checks that the PNG file exists. So it proves the status bar is drawn, but not what the bar says or whether it changes over time. I want a second child process that drives time itself and checks the bar's text after each step. The test should run under the same two kinds of screen, a small 240x320 and a larger 480x800.

Time has to be deterministic, so the child uses the virtual clock and never waits on real time. It sets the phone's time to 09:59:30, built as local time with platform::MakeFileTime. LocalFileTimeToFileTime then turns that into the UTC value handed to platform::UseVirtualClock. That keeps the expected strings valid on any build machine, whatever its time zone. The meaning of the 1000 passed alongside the time is unclear to me, and I should check it in clock_test_util before relying on it. The design I'm after is that the bar reads the minute the shell keeps and reacts when the shell writes a new one. It should not poll the machine clock or run its own timer. For the same reason, platform::shell::Start runs before CreateMainWindow, the same order as at program start.

The steps pin down the edges. Advancing 29999 ms lands one millisecond short of 10:00, so the bar must still read 09:59. One more millisecond must give 10:00 exactly: no early flip, no late flip. A full 60000 ms gives 10:01. Then 59999 ms stays on 10:01, which catches rounding up. Finally 3600001 ms jumps more than an hour and must give 11:02, which covers an hour change and many skipped minutes at once. After every advance I call platform::RunUntilIdle so the shell's write and the bar's update have settled before I read time_text.

The window must show no page that could cover or disturb the bar. So the child saves a login, which avoids the login gate, and replaces start_local_sync_once and load_conversations with no-ops. That way the idle passes of layout::IdleMessageLoop open nothing. The bar's repaint is probably a task posted to that loop. So before saving the screenshot I run layout::RunPendingWork and then RunUntilIdle again, so the PNG shows 11:02 and not a stale frame. Exit codes name the failing step: 10 for bad arguments, 11 for the time conversion, 12 for the first reading, 20 plus the step index for each advance, and 13 for the save.

The parent test passes the PNG path and the WUZO_SCREEN value to the child, and expects exit code 0 for each screen. The existing test keeps its file in place when WUZO_KEEP_SCREEN_PNG is set. This one instead treats that variable as a directory and copies the screenshot there under a per-screen name. It then always deletes the temp file, so nothing is left in TMPDIR. The copy uses the error_code overload, so a missing or unwritable keep directory doesn't throw and fail the test. That needs the filesystem and system_error headers, plus headers for the idle loop, clock, clock test utilities, and shell.

Outside this file, the bar must actually follow the shell's minute. If it doesn't already, that is where the real work is: something in the status bar frame view, or in the shell's clock notification, needs a look. The test itself should pin down the boundary behaviour, the independence from time zone, and the repaint landing in the saved screen.